During a folder compare, every file pair is stat'ed and opened by its full path, even though most lookups happen inside the same folder. Deep trees waste time resolving the same leading path over and over. Files should be looked up relative to the folder being walked, falling back to full paths when that is not possible.

Today TContentCompare::Run and OpenLeft call IBlockReader::Open with req.LeftPath and req.RightPath, and the folder run stats the right file with StatPath(rightPath). Each call makes the kernel walk the whole path. The folder run walks one folder at a time, so I want it to hold a handle to the current folder on each side and look files up by name inside it. The request therefore needs optional folder handles and names, with -1 meaning "use the path". I am putting those on TContentRequest and adding an OpenAt virtual to IBlockReader. Its default ignores dirFd and name and calls Open(path), so fake readers in tests keep working without changes. The system reader routes Open through OpenAt(-1, ...), and OpenAt uses openat when the handle is valid.

The path still travels with each request because error mapping and RetryFileError report it. Since TContentRequest grows new fields at its end, the brace initialisers in the tests still compile and leave those fields at their defaults. A small Req helper sets the fields by name instead. Tests should confirm that equal, differing and open-failure outcomes match when the handles are -1.